Saving the remembered URL list fails whenever its lock file cannot be created, for example when the cache folder is read-only or a plain file sits where the locks folder should be. The user then gets a file error and loses the addresses they entered. The lock only exists to coordinate running copies, so a missing lock should never stop the list from being saved.

Right now saveUrlList builds a FileLock on the path from urlListLockPath. If lock.error() is set, it reports that error against the lock path and returns false before touching the list. urlListLockPath already ignores a failure in create_directories, and its comment says the lock's own error would show it. So a cache folder that cannot be written, or a file where the locks folder belongs, turns into a failed save of a list that is itself writable. The lock's only job is to let reading, merging and replacing take turns with another running copy. Losing that ordering is much less harmful than refusing the save.

I'll hold the lock without checking it, make it const since nothing else uses it, and let the save go ahead. I'm not adding a fallback lock beside the list, because earlier versions' locks there are removed. Both comments need to say the lock is best-effort. The related test should cover a cache path that is a file and check that saveUrlList still returns true and writes the list.